The RTF reader accepts a font table of any size, and every family it names ends up on a run of text. Laying out that text looks up each family in the system's fonts the first time it appears, and those look-ups get slower as more families have been seen. A document that names a great many fonts can therefore stall the program. Such documents should be refused with a clear message. Each run must still keep the family of its own font, and a family listed under several font numbers should count only once.

Today, when a font table entry closes, the code decodes the name with the entry's code page, or the document's ANSI code page if the entry has none, trims it, and stores it in fFonts under the font number together with its code page. When a run is emitted, the family is copied into TRtfCharFormat.FontFamily. Nothing limits how many fonts there are, and anything downstream that wants to tell families apart has to compare the strings. The cost I care about is distinct families, not distinct font numbers, because the system look-up is paid once per family. So the limit belongs on family names: a second \f number that reuses an already seen name must not count again.

My plan is to keep a QHash from family name to a small dense number, assigned in first-seen order while the table is read. When a family that is not yet known arrives and the map already holds TRtfParser::cMaxFontFamilies entries, I throw ERtfReadError with "The RTF document names more than %1 fonts." That means exactly cMaxFontFamilies families pass and one more is refused. The number is stored in TFont next to the family and copied into the new FontFamilyNumber field of TRtfCharFormat, which stays -1 when the run falls back to the default font. The sink side can then tell families apart by integer rather than by reading text. The sink probably still needs a look to make use of it.

Tests need to cover both sides of the limit. A table with exactly the limit plus a duplicate entry, \f5000 also named F7, must read, and each run must keep its own family. A table with one more family must fail with the exact message. A benchmark with a run in each of the 1000 fonts should show the cost stays bounded.